The shared runner behind the download and verify commands only knows those two jobs. It picks the job with a boolean, and addLinkOptions takes bare true/false arguments. Adding another project command means editing that runner. Project commands should plug their own per-box work into one common path, and the call sites should read clearly.

Today runDownloadOrVerify takes DownloadOptions and a writeJob flag. The flag picks the command name passed to openProjectJob ("download" or "verify") and picks the session call inside the lambda handed to runLinkJob. Each new project operation would add another branch. Verify also has to carry download options it never uses. Instead, the runner can take the command name as a string_view and a std::function that gets the session, the shared ProjectJob and the sink, and returns a BoxOutcome. The refusal path and the single shared, read-only ProjectJob stay in one place.

DownloadCommand then captures its options by value and calls session.download itself, passing kName instead of a hard-coded string. The verify command has to switch to the new runner too. addLinkOptions should take RecordOption and BoxCount enums in place of bools, and every caller needs updating. A test should check that a refused project still finishes the job without touching a port, and that the job's command name comes through unchanged.